The JPEG road helpers in this header (makeJPEGRoad, makeMozJPEGBackend, cjpegArguments, makeTemporaryPPMURL) sit in the global namespace. That can clash with other libraries' symbols and does not match the project's scoping. They should live in the project's own namespace.

The header declares makeJPEGRoad, makeMozJPEGBackend, cjpegArguments and makeTemporaryPPMURL at file scope. Generic names like makeTemporaryPPMURL can collide with symbols from Qt or other code linked into the same binary. Types they use, such as FallbackChain, ExternalToolBackend and ApplicationBundle, are probably being moved into the project namespace too. I will wrap all four declarations in namespace pressel, opening it after the includes so Qt headers stay global and closing it at the end of the file with a labelled brace. A using-directive or per-name prefixes would only hide the problem; a real namespace fixes the linkage names.

The matching source file needs the same wrapping, or qualified definitions, otherwise the declarations and definitions will not match and linking fails. Every caller has to either qualify the names or sit inside the namespace. I still need to check whether FallbackChain and the other types already live in pressel, because lookup depends on it. A build, plus the existing tests of cjpegArguments and the temporary PPM URL format reached through the namespace, should show nothing else changed.